Zone records cannot store the True/False flag that each zone rule line in the atlas sources carries, so importing the atlas (now delivered partly compressed) loses it. Each ZONE record should keep that flag so imported zone data stays complete.

At present a ZONE record holds four values, and the cursor test in PostWritesAndFollowsTheRecord ends by checking that AppendRecord with {"1011", 1LL, 2LL, 3LL} raises EStoreError. The atlas zone lines, such as "1\t15000101\t-10\tTrue", carry a boolean that has no field to go into. I am adding a boolean field to the ZONE table as its fourth field, just before the last one, and not folding the flag into an existing integer, so the source value round-trips as it is. Other code that builds or reads ZONE records by position, such as the importer and any fixtures, probably needs the new value as well and still needs a look.

The record in that test then has the wrong shape. I give it five values with true in the new slot. Otherwise it might fail on a field-count or type mismatch rather than for the reason the test means to check, which is still that EStoreError is raised. The import tests should also show that a compressed atlas builds STATES, PLACES and ZONEID, and that the atlas stamp file is the only non-.DAT file left in the output directory.